Checking the file digest while downloading costs more than the hash itself. Each network write makes a fresh copy of its bytes and wakes the hashing thread, and the page faults and wake-ups from that slow the download. Hashing should keep overlapping the download with much less per-write overhead. The digest must still come out exactly right when writes do not line up with any internal grouping, and when the file is cut to zero partway through and written again.

Today WrittenFileDigest::Written copies every write into a new std::vector, wraps it in a Piece and queues it. It then notifies the thread, which hashes that piece alone. A restart is queued as an empty Piece with the restart flag set. The queue is limited by m_queuedBytes against kMaxQueuedBytes. Per-read allocation and per-read wake-ups are the cost. I plan to copy writes into a small pool of reused 1 MiB blocks, kBlockBytes times kBlockCount, with kMaxQueuedBytes derived from them. The writer fills its own block outside the lock, hands it over when it is full, and waits on a free block when all are in use. I prefer this to simply raising the queue limit or batching the vectors, because reuse is what removes the page faults. The thread should now leave as soon as it is told to stop, since nobody waits for the digest then.

The tricky parts are a piece that spans two blocks, and a restart while earlier blocks are still queued. A restart hands over a partly filled block first, then marks the next filling block with restart, so the thread starts a new hash before that block's bytes. Finish and the teardown must hand over the last partial block. The test should write in pieces of 100003 bytes so that pieces straddle blocks. It should check the full digest, then write one and a half blocks, resize to 0, write the whole body, and expect the same digest.